When a PMML 4.4 document is loaded, the tree reader and its scoring rules answer some constructs differently from the standard. Examples: a notEqual predicate on a nominal field is read as equal, lastPrediction and returnNullPrediction strategies fall back to the biggest child, majorityVote ensembles are scored by summed confidences, and Targets rescaling is ignored. Nothing tells the user this, so scores can silently differ from what the document specifies. I want a read-only report of such constructs, one line per kind with how often the document uses it, and nothing when the reader agrees with PMML.

The upgrade code already reports what it changes when it brings a document up to date. SummarizePmmlUpgrade produces lines such as "2 derived fields moved from LocalTransformations to the TransformationDictionary", and DescribeNewerPmmlConventions covers conventions of newer versions. Neither says where the reader's own semantics depart from PMML 4.4. That gap is what misleads users: a document can parse cleanly and still score in a way the standard would not. So I am adding a companion description, DescribePmmlSemanticsDifferences, declared next to the others. It takes the parsed DOMDocument, leaves it unchanged, and returns one line per kind of construct.

On the implementation side, the scan visits every element once. Documents can hold hundreds of thousands of nodes, so attribute names are converted a single time in a ScanNames struct, and numbers are read with a small NumberAttr that does not allocate. A Tally keeps counts per attribute value in order of first appearance, which lets "1 TreeModel with missingValueStrategy \"lastPrediction\"" name the offending value. Singular and plural wording goes through Plural and Verb. The biggest-child rule has to match the reader's: a child's recordCount, otherwise the sum of its ScoreDistribution counts. I chose a separate scan over hooking into the reader, because the report must work on a document the user has not scored yet.

The hard part is reporting only real disagreements. A notEqual on the continuous field x is read correctly, so only the one on the nominal c may count. A defaultChild counts only when it names something other than the biggest child. A True child counts only when it is not the biggest, since otherwise "goes to the biggest child" is exactly what PMML would do. An "and" compound is fine in a RuleSet, where the reader applies the rule as written. A regression ensemble with "average" and a Segment whose predicate is True need no line. A ScoreDistribution probability is a difference only when it is not the record share. In the test document, shares of 3 and 1 against a stated 0.5 give one line.

The test should pin the exact text of every line, because users read these messages and other code may compare them. It should build one small document per construct with the fixture's existing helpers (Num, Cat, Pmml, Tree, Node, Dist, Parse). A local split helper gives a root with two children holding 9 and 1 records. That makes "biggest child" unambiguous, and defaultChild="2" can then point away from it. One document checks that two MiningField kinds, a missingValueReplacement and outliers="asMissingValues", come out as two lines in order. Three documents must yield an empty result: a RuleSet with an "and" compound plus a True child, a defaultChild on the biggest child that is also a True child, and a regression average. SCOPED_TRACE on the document keeps failures readable.

Some coverage stays thin. The header also mentions "xor" compounds and nested segmentations, and every case here has a count of one, so plural wording is untested. Those probably deserve cases later. For now the priority is that each kind is detected and that the look-alikes stay quiet.

Anything outside this file still needs checking. The function must be exported through DX_HOST_API, and whoever shows upgrade messages to users should probably show these lines as well. That caller needs a look once the function exists.